After a program has run, picking a variable in the y-axis selector loses the axis title, units and scale the program defined for it. The selectors should keep titling the axes from the program's definitions, so the graph stays labelled as the program intended.

At present the program's axis titles are applied only once, when the run ends. The run_ended hook calls functions.apply_axis_titles through a captured reference to the per-run functions. The selector handlers cannot reach that, so a later user choice in cb_yaxis_data probably retitles the axis from defaults. I want one window-level entry point, apply_script_axis_titles, that forwards to script_data_->functions and does nothing when script_data_ is null. run_ended calls it too, so it no longer captures &functions. The activated handlers for the axis selectors still need a look so that they call it after switching curves. While here, repaint_graph only sets graph_dirty_, leaving the redraw to the display timer, because a redraw per point costs far more than the point.

The test should select y index 0 as the user would, by emitting activated. It then checks that yTitle is "Input Voltage", that yShowUnits is true, and that curve 1 holds the expected points. Afterwards it restores index 1 so the later load checks are unaffected.